Nothing checks how the spectrum raising behaves when a matrix has a small eigenvalue that still sits clearly above the rounding line. Such a curvature is determined by the matrix and must be kept as is, with nothing raised. It should not be treated as rounding noise.

The existing cases in RaisesWhatIsNotAboveRoundingToTheLeastCurvatureAboveIt cover three situations. One has an eigenvalue of 1e-10 that is not above the line and gets raised to the least curvature above it. One has nothing above the line at all, so the floor becomes the largest eigenvalue in size. The rest have comfortably large eigenvalues. None sits close to the line while still above it, so a threshold that is too loose, or a comparison read the wrong way, would pass unnoticed. That would quietly destroy genuine small curvature.

I want a 2x2 case, [[1, 1 - 1e-7], [1 - 1e-7, 1]]. Its eigenvalues are 2 - 1e-7 and 1e-7, and the smaller one is five times the line. It must come back unchanged, with both entries flagged true. The summary must show 0 raised and 2 counted, with 1e-7 as both the least value above the line and the floor, and 2 - 1e-7 as the largest. I still need to confirm that the line for this matrix really falls below 1e-7, so that the case tests closeness and not just a large margin.